Today, when a timing record or the programme file cannot be written, the program only prints a line on standard error. The chairperson never sees it, and a remote command whose change was not stored still reports success. If the program ends in the middle of a timing, that timing is simply lost. What is wanted: the main window says what is not being stored. Commands that could not be stored report the failure. A timing cut off by the last end of the program is either continued or recorded as 中断 at the next start, and the window says which.

The App header is the place to add all of this. Today App keeps the programme and its ProgrammeStore, and every ended timing is appended to svc.records with the result thrown away. Nothing records a timing while it runs, so a crash or a forced end leaves no trace of it. I'll add a JournalStore member next to programmeStore and constructed from services.journalPath. App writes it whenever the session signals journalDue, through a private WriteJournal. It is removed only once the timing's record has actually been written. That way a record that failed is still found as cut off at the next start. RecoverCutOffTiming runs at the end of Start. It continues a cut-off timing when its length has not run out and the user agrees, and records it as 中断 otherwise. It keeps a recoveryLine_ for the notice.

For visibility, App tracks recordsProblem_, failedRecords_ and journalFailed_. NoticeText builds a single line: first what is not stored, then what the start recovered. ShowNotice passes it to MainForm's new notice line. It must be refreshed when a record is appended, when ProgrammeStore emits writeProblemChanged, and when the texts change. The recovery line clears once a timing that was not interrupted ends.

For commands, I'll implement the new UnsavedChange and FailedWrites overrides. FailedWrites sums the store's count with failedRecords_. A counter that only grows lets the request handler compare before and after a command. A plain "problem now" flag would not work, because a problem already present before the command would be blamed on it. Tests should pin three things. A command whose write fails answers "not stored" rather than "acted". The journal survives a failed record. And the notice clears after a successful write.